When an incoming connection is refused because the server is over its connection cap, the refusal message can report a MaxConnections value different from the one used to decide the refusal. The limit is also read while the server lock is held. The message should state the limit that caused the refusal.

In LineServer::Admit the code calls the maxConnections_ callback once inside the mu_ lock to get the cap it checks against. After the lock is released, if refusal is kOverCap, it calls maxConnections_() again to build the "Too many connections" text. If the setting changes between the two calls, the logged number no longer matches the decision. The second call also does not check whether maxConnections_ is set, while the first does. It can only run when kOverCap was chosen, which probably requires a nonzero cap, but that is fragile.

I will read the cap once, before taking mu_, and use that same value for the check and for the message. Reading it outside the lock also keeps a possibly expensive configuration lookup off the admission critical section. The separate timing change in the cap test only adds a short pause between retries, so that reconnect loop tolerates a slow machine. That test should keep pinning that extra clients beyond the cap are closed without a reply.